Sorting the message index takes longer than it should. Most of a sort goes into comparing entries, and each comparison branches on the data several times. I want the index to sort faster while producing exactly the same order as now: by date, then time, then number, each compared as a signed value. Both the quicksort and the stable merge sort must behave as before, including on ties and on keys near the sign boundary.

Today both sorting paths call compare_entries. The quicksort's less-than lambda uses compare_entries(&index[i], &index[j]) < 0. merge_runs takes the left element when compare_entries(right, left) >= 0, which keeps the merge stable. Judging by compare_signed, each comparison probably runs up to three signed three-way compares, each followed by a branch the data decides. That is where the sort's time goes. Rather than rewriting either algorithm, which would risk changing the exact steps the tests check, I only want a cheaper less-than that gives the same answers. XOR-ing 0x80000000 into a 32-bit value turns signed order into unsigned order. That lets me pack the flipped date key in the high half of one 64-bit word and the flipped time key in the low half. I keep the flipped number as a separate 32-bit word. Less-than then becomes one wide compare plus a tie-break on number.

The merge condition becomes !sorts_before(right, left), which is equivalent to the old >= 0, so ties still favour the left run and stay stable. I need to check that date_key and time_key promote correctly before the XOR and the shift. I also need to check that casting number to uint32_t is right for its type. The existing tests only use small non-negative keys, so they would not catch a sign mistake. The tests should add keys straddling 0x80000000. That check should run both in the step-for-step quicksort comparison and in the large stable-sort cases checked against std::stable_sort.